The bench floor header carries its own private GDI wrappers, one for a window's device context and one for restoring a selected font. These duplicate the shared GDI RAII helpers. The benchmarks should use the shared helpers, so that one implementation of DC and selection cleanup exists and the duplicate classes can go.

The floor header defines FloorWindowDc, which pairs GetDC with ReleaseDC and exposes get(). It also defines FloorFontScope, which selects a font and selects the previous object back on destruction. The shared platform header, gdi_raii_win32.h, probably offers WindowDc and SelectedObject with the same acquire-and-release shape. I plan to delete both floor classes, include that header, and switch FloorPaint, FloorProposeSize and FloorHitWalk over to the shared types. I still need to check that WindowDc takes an HWND and exposes get(), and that SelectedObject restores the prior object the way FloorFontScope did.

This layout scene file also opens throwaway contexts inside its EntryCost and click lambdas, as a scoped FloorWindowDc that is never used. Once the class is gone those uses no longer compile, so they become WindowDc with the same scoping. A test, or a benchmark run, should confirm that the paint and measure results are unchanged. It should also confirm that GDI object counts do not grow across repeated runs.